When previewing a game's own script, functions that take one of the engine's enum types by value, such as MouseButton or eKeyCode, are refused. The parameter type is unknown to the previewer, so the whole function is marked as not runnable. Calls to engine functions that the preview ignores or answers with zero still have their arguments parsed, and that parsing can fail on expressions the preview does not need. The refusal messages also read awkwardly, with dangling commas. Such scripts should preview, and any remaining refusals should read as plain sentences.

Right now, when a user function's parameters are read, a parameter counts as an integer only if its type is in integer_types or enum_type recognises it. Anything else that is not a string, including engine enums like MouseButton or eKeyCode that a game script gets from the engine's headers, sets cannot_run to "a function with a '…' parameter". Any call to that function is then refused. A type the previewer does not know, passed by value, is almost always one of those enums, and the engine passes it as an int.

My fix is to widen `integer`. A parameter is now also an integer when it is not a pointer, not float, not String or string, and not one of struct_types_. Pointers, floats, managed strings and structs still refuse as before. One case I am unsure of: a by-value managed type with an unknown name would now be treated as an int. I think that is acceptable, because by-value parameters of managed types are not how these are written. Listing every engine enum by name instead would be fragile.

For calls, find_engine_function already groups engine functions by EngineCallKind. The kinds not_previewed, shows_something and answers_zero take no part in what the preview shows. I will have the parser skip the whole argument group with skip_group() and return early, so their arguments are never parsed or checked. I will do this after the unknown-function checks so those errors keep priority. It does mean a malformed argument inside such a call goes unreported. The editor's compiler reports that anyway.

I will also reword the refusal messages so each not_run reason is a full clause: "'x' is a global of type 'T'", "'f' is <cannot_run>", and "'f()' is imported from another script". I am shortening "other scripts (only this file)" to "other scripts". Tests that match the old message text need updating. New tests should cover a function with a MouseButton parameter running in game mode, and a not_previewed engine call whose arguments would not parse still previewing.